The main window's tests check what the user sees but not what the core sees through the window port. Texts cross that boundary in Windows-1251, with CR LF marking line breaks. That boundary is easy to break: a CR LF split across two appends, characters that Windows-1251 cannot represent, input-caret positions outside the text, or the caption. We want tests that pin this behaviour down. We also want the existing question-dialog test to confirm where the input caret ends up, so regressions show up early.

The question test already checks that the input line keeps the text "черновик" after the dialog closes, but it says nothing about the caret. The caret position apparently depends on the answer: 1 when the user says yes, 8 otherwise, which is the full length of the draft. I'll add that comparison next to the text check so the caret restoration can't drift silently.

The bigger gap is the pvx::WindowPort side of MainW. I'll write a test that goes through the port reference rather than the widgets. It feeds W1251-encoded strings and checks the Qt side. The transcript case deliberately ends one SetTranscript call with "\r" and starts the following AppendTranscript with "\n". The result must be a single line break, not two, so a half-pair carried between calls has to be handled. TranscriptCaretToEnd should put the transcript cursor at the plain-text length. For input, a CJK character typed into the line has no Windows-1251 form, so InputText should give "?" in its place; that pins the lossy conversion rather than leaving it unspecified. SetInputText with "Ёж" must round-trip, including Ё, which sits outside the basic Cyrillic block.

Caret clamping matters too. Setting the caret to 1 must land exactly there, 5 must clamp to the length of 2, and -3 must clamp to 0. If the implementation passes values straight to QLineEdit, this probably needs a look: negative values in particular may not clamp on their own. Finally, SetCaption should become the window title verbatim after decoding. If any of these fail, the port implementation in the main window probably needs adjusting, and the test stays the specification for it.